The step-by-step colouring reference no longer agrees with the fast engine, so the differential tests and fuzz targets compare against answers that are now wrong. Java literals and comments and Jython strings are now read the way the languages read them. Markup lines that begin inside a tag opened on an earlier line now stay tag up to its ">". The reference should be asked only about texts it still colours the same way, for every language, through one shared rule. Its markup line pass should handle a tag left open across lines. Without this, the checks either fail on correct behaviour or stop checking anything.

Today the reference has `HasLaterJava`, which flags a text holding a single quote, a triple quote or one of the contextual keywords. Callers skip the comparison only when the language is Java and that predicate is true. Jython and markup texts are always compared. The markup line pass runs `Tags` on the lowered line from position 0 and looks only for "<". A line that starts inside a tag opened on an earlier line therefore gets no tag colour before its first "<".

The fast engine has moved on. Java's literals and comments now come from the structure reader, and Jython's strings follow the language's own rules. `MarkTags` can also start with a tag already open at the line start. The reference's old quirks in those areas no longer match. Any Java text with a double quote or a slash (strings and comments) can now differ. So can Jython text with single quotes, doubled double quotes or backslashes.

I don't want to teach the reference the new lexing. That would copy the engine into the thing meant to check it. Instead I narrow the set of texts it answers for. I'm replacing `HasLaterJava` with `Comparable(language, text)`, which takes a per-language list of pieces that disqualify a text. For Java that is any double quote, single quote, slash or contextual keyword. For Jython it is a single quote, two double quotes in a row or a backslash. Markup has an empty list, so it is always compared. Putting the language inside the predicate removes the Java-only language guard that each caller repeats. Those callers need updating: `Compared` in the fuzz body, and `ExpectSameClasses` and `ExpectSameFrames` in the differential test. Java and Jython lose much of their reference coverage. The new whole-text-versus-line checks in the fuzz body and the edited-lines test are meant to cover that loss.

For markup I keep the reference simple but make it follow the engine. If the reversed text shows that `lineStart` is inside a tag (the existing `IsInTag` check), I colour from 0 through the first ">" as tag. If there is no ">", I colour the whole line. Then I run `Tags` on the rest of the line. Its positions are relative to the substring, so `Tags` gets a `base` offset that is added when it calls `Set`. The default of 0 keeps the other call sites unchanged. When no ">" exists, the substring is empty and the loop ends at once. `Keywords`, strings and the comment loop still run on the full lowered line as before.

Tests should pin down a few cases. A markup text with a tag spanning lines must get the same line classes from the engine and the reference, both with and without a closing ">" on the later line. Java and Jython samples that contain quotes or slashes must be skipped, not reported as mismatches. Markup texts must still be compared in every case.